Today a client that stops reading its answer can hold a server thread for as long as it likes. Nothing bounds how long an answer may take to send. The server should close such a connection after a configurable time, so that slow or stalled readers cannot tie up the server's threads.

ServerOptions bounds reading today: read_timeout covers a request being received, and idle_timeout covers the wait between kept-alive requests. Nothing limits the sending side. A client that opens a connection and then stops reading keeps the answer's write pending, and that holds a thread. I want a third duration, measured from the first byte of an answer, after which the connection closes. It gets a three-minute default, the same as idle_timeout, and zero or less means no limit, so that a deployment streaming huge answers can switch it off. A per-write limit would be easy to evade by trickling, so the clock runs from the start of the answer.

The HttpServer constructor needs to convert the value into shared state the way it already converts the other two. The server setup needs to read it from a new WriteTimeout config entry. The class comment also says 64 KiB for the request head, and I am correcting that to 1 MiB. The session code that enforces the write limit still needs a look. Tests should cover three things: a client that never reads is disconnected after the limit, a client that is slow but finishes in time is served in full, and a value of zero never closes the connection.